Reports can hold only text items today, so a picture such as a QR code image on a detail band cannot be printed. Reports need picture items. The picture should show at its own physical size, taken from its dots per metre and not stretched to the item's box, starting at the item's top left corner and cut off where it runs past the item.

Today `PlacedText` carries lines of text, a font, an alignment and a background, but no image. `PaintText` sets the clip to the item's rect and draws those lines from the top, so nothing in the pipeline can carry an image from an `Item` through layout to the painter. I'm adding a picture kind to `ItemKind` and a `QImage` to both `Item` and `PlacedText`. The layouter copies the image across, and `ItemText` returns nothing for pictures. I could have added a separate placed-picture list on `Page`, but reusing `PlacedText` means placement, band growth, background and clipping all come for free. The painter's existing clip rect already handles cutting.

For size I take width and height from `dotsPerMeterX/Y` and convert to painter units. I do not fit the image to the rect, because a QR code stretched to its item would distort. In the painter test, a 32×16 image at 3780 dpm holds a dark 16×16 glyph on the left. At 300 dpi, with a 20 mm item, the ink should be one glyph wide and tall. With a 3 mm item, the ink width should drop to 3 mm while the height stays the glyph's, not the 10 mm item height. A layout test should check that the picture keeps its size, has no lines, and lands at margin plus offset.